When an SSH config reading is rebuilt after an edit, it copies what its predecessor already knew about the names its files write: literal names, jump hosts, and what wildcard patterns reach through HostNames. That copy happens once, when the new reading is finished. Anything either reading works out afterwards is not passed on, so the same work is repeated for every reading, and readings may be queried from different threads. Readings whose Host patterns, ProxyJump, HostName and CanonicalDomains lines are the same should find each of these facts once for all of them, and it must work across threads.

At the moment `finish` calls `carryOver` when there is a `previous` reading. That function returns early if the previous reading has not yet filled `literalNames`, `jumpHostNames` or `reachingPattern`. Otherwise it compares the names, jump hosts and HostNames written in the spans that differ. If they match, it copies `indexed.literalNames`, `reached.jumpHostNames`, `jumpTokens`, `reachingPattern` and `canonicalDomains`. It also copies `hostNameJumps`, but only when `proxyJump` matches too. Because this is a copy made at one moment, a fact the old reading finds later never reaches the new one, and a fact the new reading finds never goes back. With a string of edits, each reading starts mostly empty.

I want to keep these facts in one object held by `std::shared_ptr`, a `NameFacts` with its own `QMutex`. It takes `literalNames`, `jumpHostNames`, `jumpTokens`, `hostNameJumps`, `canonicalDomains` and `reachingPattern` out of `IndexFacts` and `ReachFacts`. Each reading begins with a fresh object. When what the spans write compares equal, the renamed `shareNameFacts` just points `names` at the previous reading's object, and the early return goes away. A copy under a lock would still go stale. Sharing also means a fact is found once by whichever reading asks first. The rule is that an entry, once filled, is never changed. That lets `jumpHosts` keep returning a reference into the shared set.

Each accessor follows the same pattern. It checks under the lock and returns the stored value if there is one. Otherwise it does the work with the lock released, because the work reads this reading's own lines. Then it locks again and stores its result; `jumpHosts` and `literalNames` store it only if no other thread got there first and return the stored value. `literalNames` returns a copy, not a reference into storage. In `namesReachingPatternInSecondPass`, a true `canonicalDomains` means `nullopt`. A pattern that is already cached is used only once `canonicalDomains` is known. Both the flag and the result are written together under the lock.

Since `canonicalDomains` is now shared, the comparison inside `shareNameFacts` has to cover CanonicalDomains lines as well. I'll make the HostName entries read the value from the line's first word. The old gate on `proxyJump` for `hostNameJumps` also needs a look. Because the whole object is now shared, I have to confirm that `hostNameMayJump` stays correct, or keep the fact apart from the others.

Tests should cover several cases. A fact computed on the old reading after the new one exists should be seen by the new one. An edit to a HostName, ProxyJump, Host or CanonicalDomains line should stop the sharing. An edit to any other line should keep it. Calls from several threads at once should all get the same values.